The string analysis window should be able to export its gauges as a string catalogue CSV. Right now the table does not record where its gauge columns start. Also, the CSV field quoting, including the protection against spreadsheet formulas, can only be used inside the table export. A catalogue export needs both so it can write the same safe CSV.

Today the Table struct records where the tension, status and kind columns sit. appendGaugeColumns adds the gauge, its tension and the gauge change as three headers, but nothing remembers at which index they begin. Code that later wants only the gauges must guess from header text. I'll add a gaugeColumn index that defaults to -1 when there are no gauge columns. appendGaugeColumns sets it to the header count just before it appends those three headers, so the gauge is at gaugeColumn, followed by its tension and change.

csvField lives in the anonymous namespace next to csvLine. A second writer, probably the catalogue export, would have to copy its quoting: it quotes fields holding commas, quotes or line breaks, and puts a leading ' before text starting with =, +, -, @, a tab or a CR. Instead I'll move csvLine and the namespace's closing brace above csvField so that csvField has external linkage, and declare it in this header. Tests should check that gaugeColumn is -1 without gauges and points at the "Gauge (…)" header when they are present. They should also cover csvField with an embedded quote and with a leading "=".